There is no way to add a reminder without opening the editor. A script, a scheduled task or a user at a prompt should be able to run `nudgely.exe /add <when> <text> [repeat]`. "when" is a date and time or a countdown. This must work whether or not Nudgely is already running.

If no instance runs, the reminder is stored for the next start. If one runs, it takes the reminder and fires it on time. A malformed request changes nothing and fails with a clear message and exit code. Quotes, "|" and non-Latin text arrive exactly as typed.

Today the entry point knows a first start, a second instance, "/close" and "/selftest", and the end-to-end tests run the real exe for each of those. I'm adding "/add", and the part that can go wrong sits between processes. That covers command-line splitting and quoting, UTF-8 console output and exit codes. It also covers handing the reminder to a running instance by WM_COPYDATA and the global mutex. So the tests have to drive the real program rather than only unit-test the parser.

The first test walks the whole life of a request. With no instance running, one "/add" carries escaped quotes, a "|", Cyrillic and Chinese, and a repeat of "every 1 days". It must print "Reminder added: …" with the display form of the date and exit 0. It must also write exactly one line to the notifications file, with the repeat normalised to "every 1 day" and the text after the "||". Since the run prepares the data folder, the hotkeys file should also hold its default. Three malformed requests must exit with 2: an impossible minute, a missing text and an unknown repeat. A bad date must print the message naming both accepted forms, and the file must be byte-for-byte unchanged afterwards. I add a small helper that runs the exe with captured output and returns the line and the exit code. ChildProcess probably needs its output-capturing mode for this, which still needs a look.

Next, with a real instance waiting, "/add 00:00:03 Tea" must exit 0 and make the instance show a Notification window. I time it from before the run and require at least 1500 ms. That bound is loose enough for slow machines but still catches a reminder fired immediately. I wait up to 6000 ms for the window. After firing, the file must again equal the stored line, so the countdown reminder left no trace. I also send a raw WM_COPYDATA with the add request's identifier and a request that names a sound file. Storing that would mean copying a file into the data folder, so the instance must answer FALSE and the file must stay as it was. This pins down that only text, time and repeat are accepted from outside.

The second test covers the mutex. A "/add" with no instance stores while holding the global mutex. A normal start or another "/add" that meets it at that moment must not report a running instance that does not exist. The entry code gives TGlobalMutex a wait: up to AddRunMutexMilliseconds (5000) when no close-request window is found, and 0 when one is, so a real second instance still reports at once. I chose this over retrying the whole start, because the window's presence is the reliable sign of a live instance.

The test holds the mutex itself for 1500 ms and launches both an add and a start meanwhile. It then expects the add to exit 0 and the start to end up showing its close-request window. The instance must show no message boxes, and the file must contain "||Tea". The add may have gone either to the file or to the fresh instance. Either way the line ends up stored, since it is an hour away.

The first test needs WaitForVisibleWindow and the second FindMessageBoxes, so the file includes the desktop driver support header. The header comment gains "/add" in its list of switches.